In the item list editor, and in its nested variant, the library group on the left is too narrow for its toolbar. The toolbar holds six buttons: refresh, two import buttons, two new-folder buttons and delete. At the current width the last buttons are cut off, so they cannot be seen or clicked. Widen the library area so every library button is fully visible and usable. The whole layout must still fit inside the existing window width, and the parameter panel must keep its design width. A layout test should guard this for every editor that carries the library and command toolbars.

Both the top-level and the nested item list editor take their controls from ControlsOf. Fixing that one table therefore fixes both windows. Today the library group sits at x 8 and is 248 wide. Its toolbar and tree are 236 wide. The panel group starts at 264 and is 479 wide. The item group starts at 751 and is 491 wide, ending at 1242. The command bar runs from 264 across 978 pixels, also ending at 1242.

The cause is plain arithmetic. The engine lays a toolbar row out from x 2 and leaves 2 pixels between buttons. An automatic button gets 12 plus its title width, and in 12-pixel SimSun each code page 936 byte is 6 pixels, so a Chinese character costs 12. The six library titles come to roughly 398 pixels of row by that rule, far beyond 236. I'll make the library toolbar and tree 400 wide and the group 412, keeping the 6-pixel inset on each side.

The window width can't grow, and the viewport keeps its design width of 463 with the scroll bar laid over its right edge. So the panel group stays 479 and simply shifts right to x 428, keeping the 8-pixel gap. The extra room has to come from the item group. It moves to 915 and shrinks to 327, which still ends at 1242, and its toolbar and tree become 315. The command bar follows the panel's left edge to 428 and narrows to 814, so it still ends at 1242.

Shortening the titles or giving the buttons fixed narrow widths would keep the old proportions. Wider buttons mean readable labels, though, and the item tree can afford to lose width more than the library can afford to lose buttons. I'll update the comment above ControlsOf to say the library group is as wide as its six buttons need and the item group takes what is left.

Two edge cases need a look. The command bar loses 164 pixels, so kItemListEditorButtons must still fit in 814. Hidden buttons take no room, but fixed-width ones such as the 100-wide ones count in full. The item toolbar drops to 315, and I should check its buttons still fit there too.

For testing, the button list should live in one shared place so the layout test can read it, rather than a private copy. The skin editor already keeps its own six-button library array. That array can move into a shared header, with the skin editor's OnCreated and OnLibraryButton switched to it. The test should compute the row width with the engine's rule and assert that each library and command toolbar is at least that wide. It should also assert that each toolbar's right and bottom edges lie within its parent group, or within the window when it has no parent. I want that check to cover the text, picture, item list and nested item editors, so no editor regresses silently.